Ogg Vorbis files written by the encoder lose the cover picture set in the tags; only the text comments reach the file. The picture should be stored the way Vorbis players read covers, so Ogg output keeps the artwork just as FLAC output does.

Right now `TVorbisOut::AddComments` sets up the comment record and adds every name/value pair from `m_comments.Comments()` as a tag. A picture body held in the tags is binary. The text comment list has no place for it, so it never reaches the encoder. The convention Vorbis readers follow is a `METADATA_BLOCK_PICTURE` comment whose value is the FLAC picture block body in padded Base64. So I fetch `m_comments.Picture()` and, when it is not empty, add that comment using the new `Base64` helper from au_tag_text.h. I should probably also check that `Comments()` does not emit the picture entry as a text comment, so it is not written twice.

The FLAC path drops a cover larger than the 24-bit block length. I don't copy that limit here. The Vorbis comment header is one packet of any size, and the Ogg pages split it, so no size cut-off is needed. An empty picture writes nothing. Tests should round-trip a picture through an encoded file and decode the comment back to the same bytes. `Base64` needs its own checks for input lengths that leave 0, 1 or 2 bytes over, since those decide the `=` padding.